The test helpers can snapshot a directory tree's file contents and modification times, but they tell us nothing about what tar actually keeps. Directories, symlinks and permission bits are not recorded. That means a round-trip test cannot confirm that an archive restores modes, link targets and directory entries. We need a way to compare everything tar preserves for each path, without following links.

Today `capture_tree` walks `root` and records each file's contents and modification time under its name. It says nothing about directories or permission bits. It also probably follows a symlink the way `read_file` does, so a link whose target changed, or a file whose mode was lost, would still compare equal after extracting an archive. I want a second helper that reports one string per relative path, holding the things tar stores: the type, the permission bits, the last-write second, and either the contents or the link target. Comparing two such maps then shows any loss in one assertion with a readable diff.

I use `lstat` rather than `std::filesystem::status` so that links are described and not followed. I mask the mode with 07777 so setuid, setgid and sticky bits count too. I keep the mtime in whole seconds, because that is what tar keeps. Anything that is not a directory or a link is shown as 'f', but contents are read only for regular files. An entry that `lstat` fails on is skipped. Tests should pin down that a link's target, a directory's mode and a file's mode each survive a round trip.